The test filesystem wrapper cannot forward the newer file operations: staging a copy, placing a staged file, reading a file's size, querying free space, and taking an exclusive hold. Tests also build Windows-style paths that lack a drive letter when run on Linux. The test harness should support these operations through its path mapping, let a test mark a file as unreadable, and always produce full game-folder paths.

TestFileSystem subclasses sys::FileSystem and forwards its file operations to real() after passing the path through Map, for example in RemoveFile, RemoveFolder and IsHeld. The base interface now probably declares Stage, Place, ReadableSize, FreeSpace and HoldExclusively, and the test double must override them in the same way. One detail matters: Place gets a staged path that real().Stage already produced from mapped paths, so that argument must not be mapped again. Only `to` is mapped. ReadableSize should check the unreadable set first, keyed on the unmapped path the test supplies, and return a nonzero code (5) so tests can trigger a read failure without real permissions. That set probably needs declaring near the other test state if it is not already there.

Separately, Win turns a fs::path into backslashes. On Linux an absolute temp path begins with '/', so the result starts with '\' and has no drive, and code that requires a full game-folder path rejects it. Drives() already returns "C:\\", so prefixing "C:" whenever the string starts with a backslash matches that. Map probably needs to strip the prefix again when translating back. I still need to confirm that. Tests should cover a staged copy followed by placement, a forced unreadable size, and Win output that starts with a drive on Linux.